The online service's run-time state is spread over a dozen separate globals: server, log-in flags and error, field focus, refresh progress, submission count and the downloaded and stashed rows. A hand-written reset function has to list every one of them and stay in step with them. The message-of-the-day lines and count live apart from the rest. I want all of the service's state held and reset as one unit, starting from the build's server. Its references to scores, table-view, program and HTTP settings should go through their owning groups. Behaviour must not change.

Today the service keeps its state in free globals: OnlineServer, LoggedIn, LoginFailed, LoginError, FieldFocus, LastFocus, LoginLatch, RefreshState, Submitted, RefreshError, OnlineList and OnlineStash. ResetOnlineState puts each one back by hand, and it only works while nobody adds a field and forgets it there. The message-of-the-day storage is separate again. StoreMessageOfTheDay writes OnlineCount and OnlineLines, but neither is defined in this file or listed in the header, so they probably sit somewhere else and the reset never touches them. That gap is the kind of drift I want to stop.

The fix the code points to is one aggregate with default member initializers, exposed as a single extern object. Then the start values sit beside the declarations, and a reset is just assigning a fresh default value. I am dropping ResetOnlineState and not keeping it as a wrapper. Its one job is handled by the aggregate's defaults, and keeping it would leave two places that describe the start state. I could instead leave the globals and wrap only the reset, but that keeps the scattering the task is about. OnlineLines and OnlineCount move into the aggregate too, with the vector sized at 20 so indices 1 to 19 work as they do now with MaxMessageLines at 19.

There is one awkward part: OnlineServer's start value is the MRD_ONLINE_SERVER macro. That macro is defined in the .cpp with an empty fallback, so the header cannot use it in a member initializer. I will declare a small function in the header that returns the build's server and define it in the .cpp where the macro is visible. The default stays "" when the build names none. Request still skips the connection when the server string is empty, so a build without a server behaves the same.

The other references in this file follow the same grouping elsewhere. OnlineUser and OnlinePassword become ScoreBook members, which is why the scores header gets included. SubmissionCandidate comes from TableView, Difficulty from Program, and ScoreList from ScoreBook. The form code needs the same edits (FieldFocus, LoginError, LastFocus, and VirtualHeight through Screen). So do the server tests, which set the credentials, the server and HttpLimits.ThttpReadTimeoutMs, and read LoginError and LoggedIn. Every caller of ResetOnlineState still needs a look so that each one assigns a default-constructed value. I also need to check whatever file defined OnlineLines and OnlineCount before, so they are not defined twice.

The logic must stay exactly as it is. PerformLogin still sets LoginFailed and RefreshIdle first and sets LoginError to "WRONG PASSWORD" for short fields. Only after a good reply does it set LoggedIn and RefreshRequested. RefreshStep still splices the stash back and sorts when a download fails. It treats a 404 or a body containing "<HEAD>" as a missing table, submits at most once per refresh through Submitted, and returns to idle once button 1 is released. OnlineTableStep still moves the rows matching -(Difficulty + 1), level and flags into the stash before fetching. Each rename has to land on the right member, above all in the splice calls, where the source and target lists are easy to swap.

Tests should pin down three things. A default-constructed state must equal the old reset values, with OnlineServer equal to the built-in server and the message line count at 0. The existing password-limiting test must still see "SERVER ERROR 429" and LoggedIn at 0 through the new object. A refresh that fails must restore the stashed rows to the online list, newest first.